When two desks share the books, saving a row that was only just written can be wrongly treated as a clash with another desk. That happens if some column, of any kind (text with Turkish letters or quote and wildcard characters, integer, real, date, boolean, memo), reads back differently from how it was stored. This should hold for every table in the books, on both storage engines. Re-saving an unchanged row must go through with no refusal and must not leave the dataset stuck in editing. Otherwise users get false conflict prompts.

The conflict check on save compares what the dataset last read with what the store now holds. The existing shared scenarios, such as bothEditOneRow, only use a few text columns like the name in MusTakip. A column whose value does not round-trip exactly, for example a real like 1234.1/3 losing digits, a date coming back in another form, or a boolean read as an integer, would make a plain second save look like another desk's change. Nothing pins that down across all tables today.

I'll add a shared scenario, everyKindReadsBackUnchanged, declared next to the others. Both engine test files call it, so one body covers both connectors. It walks data.datasets() in order, so masters come first and each detail lands under the row its master just got. It skips any table already seen and any dataset that is not open. SiraNo is left alone because it is probably assigned by the store. Every other field gets a value by its FieldKind, and the text value mixes Turkish letters, a quote, %, _ and a backslash. After post(), I change the first text field to "yeniden". Then refusal(ds) must be empty and ds->isEditing() must be false.

Each table must have at least one text field, or the check has nothing to edit. I assert that with the table name, so a failure says which table. I also assert that exactly 18 distinct tables were visited, so a dataset that silently fails to open cannot shrink the coverage. If the test fails, the fix probably belongs in how values are read back, and that still needs a look per engine.